When I choose Exit on an unnamed, modified project and answer "Yes" to saving, the project gets saved under the name I give, but the program stays open. It should close once the save succeeds. Cancelling the save, or a failed save, should still keep it open.

Today `frmMain::closeEvent` records whether the project is still `SenzaNome` before asking to save. It then ignores the close event when the answer is `Annulla`, and also when the answer is `Si` and the project had no name. So a fresh project saved on exit under a new name leaves the window open, which looks like the exit was refused. The existing test `YesThenCancelledSaveKeepsTheProject` relies on a cancelled save dialog keeping the program open. I am assuming that `ChiediSalvataggioModifiche` reports a cancelled or failed save as `Annulla`, so that this case survives; that needs a check. With that in place, the `senzaNome` capture can go, and only `Annulla` ignores the event.

The new test starts the main window and marks the project modified. It queues "Sì" and a file name on the prompts stub, then calls `close()` and processes events. It should pin down that `close()` returns true, that `frmMain::isLoaded()` becomes false, that the file exists on disk, and that `ProgettoModificato` is back to 0.